The information and yes/no prompts still appear as stock platform message boxes, so they look out of place next to the rest of the app's custom-styled UI. They should be shown in a dialog that matches the app's own look, with the same titles, text and Yes/No behaviour as today.

Right now MessageBoxPrompter::information and MessageBoxPrompter::question hand off to the static QMessageBox helpers, parented to QApplication::activeWindow(). That gives native-styled boxes I can't theme consistently. I want both to go through a single styled dialog in ui/panel, PromptBox, constructed with a kind (information or question), the title, the text and the same active-window parent, then run modally with exec(). I prefer one reusable dialog class over subclassing or restyling QMessageBox piecemeal, because the look then lives in one place and other callers can reuse it.

The semantics matter most for question. Today it returns true for anything other than QMessageBox::No, but No is the box's escape button, so closing the box counts as no. I'll compare the dialog's Answer() against QDialogButtonBox::No in the same way, which keeps that behaviour only if PromptBox answers No when dismissed. PromptBox has to be written, and its default answer after Escape or the close button needs deciding; that choice sets what question returns in those cases. A test should pin Yes to true, No to false, and the dismiss path to whatever default is chosen.